When Q-Vault goes quiet during an account-info or publish task, the task can wait forever. Neither the engine nor the session reports anything, so the user is left hanging with no result. A task that hears nothing for a set time should end as failed, with the message "Q-Vault did not answer in time." It should be reported once, like any other failure, and a late reply must not report it again. The time limit should be settable and default to 60 seconds.

Today MyCommTasker starts the account and upload tasks through StartTask and records m_publishTaskId. After that it relies entirely on callbacks from the engine or the session to move the task forward. The session probably has its own watchdog, but it can be configured longer (LOOMSTEAD_QVAULT_WATCHDOG_MS), and nothing in the tasker stops a task whose server never answers. So I want a final safeguard in the tasker itself. The base CommTasker gets a virtual NoteActivity hook, called at the top of every Handle* notification. MyCommTasker records a steady-clock timestamp there. A watch thread wakes every 250 ms on a condition variable. If a task is running and the silence has reached the limit, the thread finds the task and locks it with TaskGuard. If the task is not already final, it adds the error, sets JOB_FAILED and calls NotifyState, so the normal state callback reports it.

Edge cases. The watch thread must release m_watchLock before it touches the task, so it cannot deadlock with StopSilenceWatch. It must also skip tasks that are already final, so a race with a real finish never reports twice. After firing, the thread resets the timestamp. Shutdown stops the thread and joins it outside the lock. Once stopped, the thread is never restarted. The test sets a silence limit of 1500 ms and the session watchdog to 30 s, and delays user/info by 4 s. It checks for exactly one failure carrying that text, and that the late reply finds no task and adds no second notification.